When the random-art worker is paused, it can still be holding results it has not yet reported, such as progress it batched up. Whatever pauses it cannot be sure that it has seen the worker's latest state once the pause call returns. I want the worker to announce each pause it is asked for on its own thread, exactly once per pause and before the pause call returns. Callers can then flush or publish pending results, and what they see is final. Nested pauses while it is already stopped should announce nothing.

Today the worker takes a set of WorkerCallbacks. The tests build these from a Reports helper, which counts simulations and records how evolution ended. addPause and removePause nest, and only the last removePause starts the run again. No callback tells the owner that the worker is stopping because of a pause. So anything the worker holds back between reports can be stale when addPause returns. I am adding a pausing callback to WorkerCallbacks. The worker calls it on its own thread when it acts on a pause request, and addPause waits for it before returning. Running it on the worker, and not in addPause on the caller's thread, matters: only the worker knows what it has not yet published, and calling it there avoids racing with a simulation still in flight.

The test has to pin down several things. The hook never fires while the worker runs freely. It fires exactly once on the first addPause. The simulation count it records equals the count after addPause returns, so nothing happens after it. A second, nested addPause while already stopped does not fire it again. After both removePauses and more simulations, a fresh addPause fires it a second time. close() must still end cleanly afterwards. I still need to check whether closing from a running state should also call pausing. The test leaves that open, and callers that wire this up probably need a look.